Strict comparisons that stand on their own as constraints, such as `x < y`, `x > y`, `x != y`, or `not (x <= y)`, are currently accepted even when the two sides differ by a continuous or non-integral amount. They are encoded with a small epsilon margin, so the model quietly becomes a different problem, and its stated optimum may not be attainable at all.

Such constraints should be refused with a SemanticError that names the offending constraint. Strict comparisons over integral differences should keep working exactly as they do now, with a margin of 1.

Today a standalone strict relation goes through `encode_relation`. For `<` and `>` it takes the difference of the two sides and fills one row from it, whether or not that difference is integral. A standalone `!=` goes through `not_equal_by_flag`, which asks `comparison_truth_var` for a two-sided flag and fixes it to 1. `not (l <= r)` and `not (l >= r)` are rewritten as `l >= r + m` or `l <= r - m`, where m comes from `bc::strict_margin`. That margin is 1 for an integral form and otherwise something small. Over continuous columns this cuts an open gap out of the feasible set. For a problem like "minimise x subject to x > 0", the true infimum is never attained, and the encoding hands back an answer the user never asked for.

The margin rules are changing. Inside logic (a truth flag, an antecedent, the negated side of a big-M row) a non-integral form gets a real margin scaled to the solver tolerance, plus a RuntimeWarning. That compromise is acceptable there, because the comparison only steers a flag. A strict comparison that is the constraint itself is different: any margin changes the optimum. So I refuse these cases by name instead of warning about them. That means I do not route them through `strict_margin` either, because it would warn and then go ahead anyway.

I will add a small helper, `require_integral`. It checks `bc::integral_form` on the difference and raises `kStrictNotIntegral`. By default the message describes the constraint through `ctx.describe_constraint()`, and a caller can pass its own wording. I call it in `encode_relation` only when op is `<` or `>`, before the row is created, so no half-filled row is left behind. I call it in `not_equal_by_flag` before the truth variable is made. In the negation path I build the form once, require it to be integral, and fix the margin at 1.0. That path describes itself as `'not (<form> <= 0)'` or `'not (<form> >= 0)'` using `bc::form_text`, because the rewritten node is not what `describe_constraint` would report. The message constant, `integral_form` and `form_text` need to exist on the other side. The header declares the last two.

Two smaller cleanups go along with this. First, `flatten` currently walks a chain of one operator with a hand-written stack, pushing right then left so the operands come out left to right. I replace it with the shared `bc::chain_operands`, giving it an opener that splits a node of `op_type` into left and right and the label "boolean expression". The helper probably reports an overlong chain with that label. Second, `is_decl_bool_var` and `try_expr` catch errors by matching `PyExc_Exception`. I switch them to `qcore::is_ordinary`, so these fallbacks agree with the rest of the code about which errors may be swallowed. `try_expr` still rethrows model errors.

Edge cases to keep in mind. A form whose columns are integer but whose constant or a coefficient is fractional is not integral, so it must be refused. A form with only integer columns and integer coefficients must still pass and get margin 1. `!=` inside logic is not affected, since only the standalone fallback gains the check. `<=`, `>=` and `==` are not affected either.

Tests should pin down the following:
- `x < y` and `x > y` over continuous variables raise a SemanticError naming the constraint.
- The same comparison over integers still builds with a margin of 1.
- A continuous `x != y` raises before any truth column is made.
- `not (x <= y)` over continuous sides raises with the `not (... <= 0)` text.
- Over integer sides, `not (x <= y)` yields `x >= y + 1`.
- A strict comparison used as an antecedent still encodes, with a warning.
- `flatten` keeps left-to-right order on a long chain.